The reading sources and their tests do not follow the project's current formatting rules. Many lines run past a narrower line width than the code was written for. Some test files list a source's own header among the other includes rather than first. Trailing comments are spaced differently from what the formatter now produces. I want these files brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later changes stay small and easy to review.

The code in the delivered-data reader works as intended. The problem is only layout. Several statements are wrapped to a wider column than the formatter now allows:
- the `ReadMedium` signature,
- the `CreateDataReader` assignment,
- the `if` with an initializer that checks for `PHOTO.XML`,
- the `std::make_unique<TSTDManager>` call in `readSubFolders`.

Running the formatter over the file rewraps them. The `if` with an initializer now breaks after the semicolon, so the condition gets its own line instead of being aligned under the initializer. I'll accept the formatter's output as it stands rather than hand-tune the breaks. Hand edits would just drift again the next time someone runs the tool.

This is not limited to one file. The same rewrapping applies to the free-folder, drawing and core-pic readers, and to the test helpers that build standards fixtures and expected XML. In the reader test, the file's own header moves to the top of the include block. That matches a main-include-first rule, which the style settings probably now contain, though that still needs a look. Column-aligned trailing comments stay aligned but drop from two spaces to one space of minimum padding. One long Japanese XML literal gets split in the middle of a closing tag. That split is harmless because adjacent string literals concatenate to the same text, but I'll still check that it reads the same.

I'm deliberately making no logic changes here. No names, conditions or argument orders change, so the diff can be reviewed as whitespace and line breaks only. For verification, no new test is needed. The existing reader tests should pass untouched, and a dry run of the formatter over the project should then report nothing left to change.